When a restored plotting session is started, nothing checks that its disks are still the ones it wrote to. Files may sit on a different or missing disk. Discarding a session on close also leaves its staged and partial files behind. The user should be told which files and disks are affected and decide what happens. Discarded files should be removed and logged.

Right now processing_start goes straight to prefs_save and the run clock. It never asks whether a resumed job's write or move drive is still the file system the session used. When the user declines to keep a session, close_cb only calls plotter_clear_jobs. Staged files, .moving copies and scatter temporaries then stay on disk unnamed. The other side now records write_fs and move_fs per job and offers job_drives_present and plotter_unfinished_files. So this header needs two declarations. One deletes a discarded session's files, each named in the log. The other is a gate run before a run starts.

The gate tells the user which files and disks are missing. The user then either drops those jobs (plotter_remove_job plus deletion) or waits. It returns false when nothing should start, and also when no job is left. After that it records each job's file systems. Asking the user is better than silently dropping jobs, since a disk may just be unplugged. Tests should cover three cases. A job whose recorded identity differs from the current one must block the start. A job with no recorded identity must pass. Discarding every job must also return false.